Callers that hold a path only as raw bytes, such as folder names in Latin-1 or with stray bytes, cannot open a regular file without building a std::filesystem::path. They also cannot learn the file's size from the same open. Opening files this way should accept byte paths and report the size, and FIFOs must still fail at once.

Today OpenRegularFile takes only a std::filesystem::path. It opens with O_NONBLOCK so that a FIFO returns at once, fstats the descriptor, and hands it back only for a regular file. The size it reads from fstat is thrown away. A caller that wants the size, for example a file object that has to answer GetLength, would probably have to stat again, and that could race with the open. A caller holding host filename bytes would have to wrap them in a path first.

I'll add an optional size out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add an overload taking const char*. The path overload forwards to it through c_str(), which keeps the flags and the regular-file check in one place. This needs cstdint. Tests should show that a FIFO, /dev/zero, a folder and a missing file all fail without blocking. They should also show that a regular file reports its exact length and that names with non-UTF-8 bytes open exactly as listed.